There is no way today to ask the line writer how many lines have been handed to Write and are still unwritten. When the output is stalled, for example by a reader that does not keep up, callers can only block in Flush. They should be able to see the backlog without waiting. Stdout logging should expose the same count, so a stall can be noticed and reported.

LineWriter already keeps two counters under mu_. handed_ counts lines passed to Write, and written_ counts lines that have gone out. Flush takes a snapshot of the target and waits on drained_ until written_ reaches it. The backlog is therefore just handed_ minus written_. I can expose it as a small locked getter, Waiting, that returns that difference. It never blocks on the pipe, which fits a caller that only wants a reading. I am not adding a separate counter that would have to be kept in step with Enqueue and the completion path. I am also not exposing the pending queue's size, because the line that is in flight is no longer in the queue but is still unwritten. The stdout helper gets a one-line wrapper that forwards StdoutWriter().Waiting().

For the test I reuse the existing Flush test. It shrinks the pipe to one page, and four 3001-byte lines are handed over. The first goes out at once, but how much of the second fits is not certain. So before flushing I check that between 2 and 3 lines are waiting, not an exact number. Once the drain lets Flush return, Waiting must be 0, because Flush only returns when written_ has caught up with handed_.